ErrInfo treats its error code and buffer length as full 32-bit values, but callers may pass values with junk in the upper bits. Both should count only by their low 16 bits, read as signed. A negative length should write nothing, and a short length should cut the message without writing past it. Callers need predictable output and no buffer overruns.

The existing status test only calls ErrInfo with a clean code and sizeof the buffer, so nothing pins down what happens when the high bits are set. The interface is probably meant to work with 16-bit signed arguments. A code of 0x10004 should therefore act as 4, and 0xFFFF should act as -1, which gets the message for an unknown code. A length of 0x20004 should act as 4, and 0xFFFF as -1. I will make the driver mask both arguments to their low 16 bits and sign-extend them before any lookup or copy. Clamping the 32-bit value, or treating it as unsigned, would make a huge length look valid and give the wrong message for 0xFFFF.

The test needs a sentinel-filled buffer to pin the edges. With length 4, exactly four bytes are written and the fifth byte stays '#', so no terminator goes past the given length. With length 0xFFFF nothing is written at all, and the earlier contents survive. The 0xFFFF code case checks the full message for an unknown code.